The session-governance header and its source currently carry unresolved merge-conflict markers, so the operator does not build. One side declares a "sessions waiting for a slot" stub, the other a "usage report" stub, but both features now live in their own modules. The conflict should be resolved so the build works and the header comment points readers to the right places.

At the moment the header's opening comment and its last declarations both sit inside HEAD/main conflict blocks, and the implementation file has the same kind of block. HEAD keeps the no-op SessionsWaitingForSlot, which returns no requests, and describes concurrency admission as belonging here. Main keeps a no-op ReportUsage that returns Ok and points admission and wake-ups to quota.h. Neither side alone is right. Main has already moved admission and wake-ups to quota.h, and the usage e2e test suggests reporting is real now and probably lives in usage.h. So I drop both stubs and rewrite the comment to list only principal binding, forks and workspaces, with pointers to revoke.h, quota.h and usage.h.

Dropping the declarations means any caller still using either stub has to switch to the quota or usage module. I still need to grep for that, because a leftover call would fail to compile. The test file also needs its namespace closed and reopened correctly where the two test blocks meet. The e2e suites for usage and for concurrency admission should build and pass. In particular, usage should be reported exactly once.